When the window and the vkb program each keep a store on the same user registry file and write to it in turn, one can quietly undo the other. A value set by one may vanish at the other's next write, or a value deleted by one may come back. Every write, whether it sets one value, sets several or deletes one, should start from what the file holds at that moment. Reads should match the file too. Otherwise settings are lost between the two programs.

The existing tests cover two processes writing at the same moment and check that nothing is lost. They do not cover two store objects that take turns. In that case each store probably writes back the key tree it read earlier, with its own change applied, and drops whatever the other store wrote since. The fix belongs in the write path. Each SetValue, SetValues and DeleteValue should reread the file under the same lock that already guards concurrent writers, apply the change to that fresh copy and write it out. Remembering only the store's own edits and merging them in later would be worse, because a delete made by the other store would still be undone. QueryValue also has to reflect the file and not a stale copy.

The test needs a second store from MakeSystemRegistryStore beside store_. The two alternate: store_ sets x, the other sets y, store_ sets z, the other deletes x, and store_ writes w through SetValues. The test then checks two things. First, store_ no longer sees x, so a delete made elsewhere must not come back. Second, parsed straight from the user file, the key holds exactly y=2, z=3 and w=4 in that order. Comparing an ordered list of name/value pairs pins both the contents and the order, so a rewrite that reorders values or keeps a stray one fails. That comparison needs <utility> and <vector> included in the test file.